Images read back from a camera recording can come out the wrong size. When a region of interest is set, or double-image mode stacks two exposures into one frame, the copy should match the frames that were actually recorded. Today it uses a crop derived from the camera's full view instead. The image should be sized from the recording's own ROI width and height, with the height multiplied in double-image mode. Pixel format, metadata and timestamp handling should also follow the recording, so buffers hold exactly what the recorder produced.

Right now `publishFollowed` saves several values when a recording starts: `raw_format_`, `metadata_on_`, `timestamp_on_`, and a crop from `fullCrop()`. `copyRecorded` then sizes the image from that crop's `x1`/`y1`, treating them as width and height. It reshapes whenever `fits` fails or the crop differs. The problem is that `fullCrop()` does not describe the recorded frame. It ignores the configured ROI, and it never doubles the height when double-image mode puts two exposures in one frame. So a frame from a cropped or double-image recording gets reshaped into the wrong geometry.

I could patch this by saving one more field next to the crop, but the loose fields are the real trouble. Each new setting means another member on the followed state, and another place for it to drift from the recorder's settings. I'd rather keep one value that describes the recording's layout: ROI corners, a double-image factor, raw format, and the metadata and timestamp flags. Then `publishFollowed` takes a single `layout_` snapshot under `state_mutex_`. `copyRecorded` works out the width as `roi[2] - roi[0] + 1` and the height as `double_image_factor * (roi[3] - roi[1] + 1)`. It builds the crop as {1, 1, width, height} so the crop check and `reshape` agree. The ROI is inclusive, which is why each span adds 1, and the factor has to be 1 rather than 0 when the mode is off. Format, metadata and timestamp choices read from the same snapshot, so the copy uses what the recording was started with.

Elsewhere, `layout_` has to be kept current wherever the ROI, double-image mode, raw format, metadata or timestamp settings change. The old separate members probably feed it or go away; I still need to check which. Tests should check the copied size with a non-full ROI, check that the height doubles in double-image mode, and check that changing settings after a recording starts does not change the shape of images copied from it.